The command-line `--stop` (and probably other row commands) can change a row whose reservation is incomplete. Example: a row with only the action and state cells filled is still accepted. The row's context menu refuses such rows. Commands should follow the same rule and refuse with the same message, so scripted use cannot leave the table in a state the UI would forbid.

The test MainWindowModel.CommandsChangeTheTableAsItsControlsWould claims that commands behave like the controls. That holds today for an empty row, which `--start` refuses. It does not hold for a partly filled row. The row menu only allows changes when cells 1 to 5 are set. The command path probably checks only whether the row is empty, or whether the state can toggle. So a row with just ActionCell "終了" and StateCell "稼働" gets through to `--stop`.

I want the command handler to apply the row menu's completeness rule. It should reuse that check rather than copy it, so the two cannot drift apart. It should also return kRefused with the menu's text, "予約が完成していないので変更できません。\n", on stderr and nothing on stdout.

The test fills row 30 partially and expects exactly that answer. It then clears row 30 so the later `--list` output stays "1\t毎日…" unchanged. Other row commands, such as `--start` and `--delete`, probably need the same guard, and I should check them.